The editor dialog test suites each carry a disabled "picture" test for saving documentation screenshots. Each one is driven differently: the env var names differ, and the default paths and preparation steps differ too. These tests never run in normal test passes and clutter the suites. Remove them so the suites hold only real tests.

In this file, SettingsEditorDialogTest.DISABLED_Picture reads VELORA_SHOT, falling back to "settings-editor.png". It waits 200 ms, grabs the dialog, saves it and closes it with done(0). Its only assertion is that the save succeeds, and gtest skips it unless someone passes --gtest_also_run_disabled_tests. The MIDI and scene editor suites have their own versions. The MIDI one reads MIDI_EDITOR_PICTURE and defaults to a temp path. The scene one reads VELORA_SCENE_EDITOR_SHOT with no default, clicks a fixture checkbox and seeds scene data first.

I could unify these under one helper and one variable. But they check nothing about behaviour, so I'd rather remove all three together. Nothing else in the file should depend on the test. The usage comment naming docs/settings-editor.png goes with it. Whatever docs or scripts mention these variables or filters still needs a look so they don't go stale. No new test is needed. The remaining tests just have to still build and pass, since run() and its fixture stay in use.